When a device fails to open for a reason only its backend knows, such as the simulator having no usable scenario or the serial port or vendor driver refusing, the error the user gets says only "could not be opened (status N)". The real reason is logged separately, if at all. The error that is raised, and the single log line, should carry that reason and name the device.

Today the simulator backend's open returns a bare DeviceStatus. When readable() fails it gives STATUS_INVALID_PARAMETER, and the scenario's error_ text never reaches anyone. openDevice then builds a generic "could not be opened (status …)" message and only logs not-found and in-use itself. It leaves every other failure to the backends, which log on their own, and that message is what goes into device_open_error. I am widening the backend contract so open returns a status plus an optional reason. openDevice uses that reason whenever the status is neither not-found nor in-use, and it logs every failure once. Backends stop logging. I prefer this to having each backend throw, because openDevice already owns the not-found and in-use wording.

In the simulator, a missing scenario_ returns STATUS_INVALID_PARAMETER with "VARKO5_SIMULATOR: " plus error_. The scripted openError is a driver that says nothing, so it carries an empty reason and falls back to the generic text. Not-found also has no reason. Every override has to change, including the D2XX, serial, busy and recording wrappers, and whatever else overrides open needs a look. Tests should check that the simulator's error text appears in the thrown error's reason, and that openError still yields the status-only message.